When the look is set not to put braces around single statements, the printed script is sometimes not valid ECMAScript or means something else. An empty branch prints nothing before the else. An empty function body as the only statement leaves a stray ";" after its "}". A then-branch that ends in an if without an else takes over the outer else. Every branch should stay exactly one statement and parse back to the same tree.

Block::OnWrite calls PlaceBraces for the begin and end. In between, it writes each child inside WriteStatementBegin/WriteStatementEnd. With BRACES_AUTO and bracesForSingleStatement off, a block with fewer than two children gets no braces. If it has no children, nothing is written at all, so "if (c) else 2;" comes out. If its only child is a compound statement such as a function definition whose own block was empty, a ";" is still pending after the "}". That ";" becomes a second statement, and it breaks the else that follows.

So in the bare case I write an empty statement for zero children. For one child, I drop the pending ";" when the output ends in "}\n" and a statement is still begun. I pull the loop out into a helper that takes the bare flag, so I can also add a WriteBraced entry point that forces braces. IfThenElse needs that entry point when its then-block ends in an if with no else and an else follows. Leaving that to Block would not work, because only the parent knows an else follows. Tests should pin down the exact bare text for these three cases. A random acorn round trip over statement trees should confirm that the printed text parses back to the same tree.